The product's registry names, key paths and file names are spelled out separately in several places. "Pictrv6.exe", "Pictorva 6", "PictrvUnInst.exe", the Quillmark product key and the App Paths and Uninstall roots each appear as literals in the uninstaller's registry cleanup, in the install step and in the install main flow. A health checker that has to read the same entries is on the way. If one copy changes and another does not, install, uninstall and checking will disagree about which keys and files belong to the product. These names should be defined once and shared, with no change to what gets written, read or deleted.

In this file the anonymous namespace keeps its own constants. kMakerKeyName and kProductKeyName are "Quillmark" and "Pictorva 6". kDocumentType is "PV6.Document". kUninstallKey and kAppPathsKey are the bare Uninstall and App Paths roots. kProductMark is "Pictrv6.exe", and there are also kKeptAssociation and the kImageExtensions list. CleanRegistry opens the two roots and deletes the product's subkey under each. RestoreImageAssociations uses kProductMark to spot associations that point at our executable. The install step defines kAppPathsKey and kUninstallKey as the full paths including the subkey, so the same identifiers mean different things in different files. That is exactly the drift I want to remove.

I'll move everything into one shared header and name the bare roots kUninstallRoot and kAppPathsRoot. That keeps kUninstallKey and kAppPathsKey free for the full paths the installer writes to. kProductMark becomes kProductExecutableName, because the installer builds launch paths from it too. I also drop the local maker, product, document-type, kept-association and extension constants. The header has to supply all of them under the same names, including kClassesRoot-relative kDocumentType, and with byte-identical values. A rename is not enough here, since a changed string would leave orphaned keys behind on users' machines.

The installer side needs matching edits. It should join the install folder with a backslash and the executable or uninstaller name, and it should take kDefaultFolderName, kAllUsersValue, kPathValue, kSupportContact and kPublisher from the header. A test should pin the exact values: the root paths, "Pictrv6.exe" as the product executable name, "PictrvUnInst.exe" as the uninstaller name, and the composed full keys. It should also check that CleanRegistry and RestoreImageAssociations still match and delete the same entries as before.